Workspace tests that need a case window open a sample case through a helper private to the command tests, which also keeps its own case path. Other workspace suites cannot reuse that setup without copying it. Some suites also need a blank case template under the program folder and a quick way to read one column of an Issue row. All of this should live in the shared workspace fixture, with a choice of showing the window or not.

Right now the Commands suite defines its own openSample: it creates a sample case through m_cases, points oMain() at it with setStrFileName, builds a frmRedoZiv, and clears m_prompt before returning. It also declares its own m_path. WorkspaceTest already offers writeHelpPage, valueIn, countIn and clickNode, so it is the natural place for this. I'll split the logic into openWindow(show), which opens whatever m_path names and optionally calls showAndWait, and openSample(show, name), which creates the sample and then calls openWindow. m_path moves into the fixture, and frmRedoZiv probably has to be included from the fixture header now that it is a return type, so the .cpp no longer needs its own include of it.

I'm not keeping the m_prompt.clear(). Callers then see any prompt raised while the window is built. The Commands tests should state their assertions as EXPECT_EQ against an empty QStringList, which also prints the messages when it fails. Their calls become openSample(false) or openSample(false, name), since they never showed the window.

For the other suites I'm adding writeBlankTemplate, which makes cases/templates under the program path and builds BLANK.AGV from TempCase::schemaSql() using db::createDatabaseFromScript. I'm also adding issueColumn, a thin valueIn wrapper that reads one named column of one Issue ID. The command tests should still pass with those edits. New-case flows can then depend on the template existing.